The project manager still depends on the old project holder. Everything else is moving to the new session object, which owns the open project and announces opening and closing through Qt signals. The manager should open, close and check the project through that session, so the two do not drift apart.

Today TzProjectManager keeps a TzProjectHolder reference. It calls OpenProject, CloseProject, Project() and LastError on it: in DoOpenProject, CreateProject, FirstActivation and DoCloseProject, and in IsProjectOpen. The main window and TfrmProject are being switched to TzSession. TfrmProject stops setting the holder's OnProjectOpened and OnProjectClosing callbacks and connects to the session's ProjectOpened and ProjectClosing signals instead. The main window will hand out Session() rather than Holder(). If the manager keeps expecting a holder, the window cannot build it from the session it now owns. So the manager's constructor and member have to take a TzSession&.

The manager only needs the same four calls, and the session offers them under the same names. A straight rename is enough, with no adapter and no second reference. None of the manager's logic changes. It still closes before opening, still logs LastError on a failed open, and still fills an empty Title or Timestamp from the list item. Whatever constructs the manager probably needs a look so that it passes the session.

A test should check three things. Opening through the manager makes IsProjectOpen true. Closing makes it false. A failed open surfaces the session's error text.